Two flash-programming benchmarks each define an identical do-nothing UI class, and two command-line tools each have their own copy of the code that maps "hex", "srec" or "bin" to an image format. Each of these should exist once and be shared, so the copies cannot drift apart.

This benchmark declares a QuietUi class in its anonymous namespace. It overrides each TargetUi hook with an empty body, except ShowMessage, which keeps the text in `last`. The program-sequence benchmark has the same class, word for word. I am moving it into a shared bench header under a bench namespace. Each benchmark then includes that header and brings the class in with `using bench::QuietUi`, so the code that constructs QuietUi and reads `last` does not change. I also need to check that the build target for the benchmarks can see the new header.

The format-name lookup has the same problem. The convert tool has OutputFormatNamed and the memory tool has FormatNamed, both taking a std::string. I am making one public OutputFormatNamed in the image-file module that takes std::string_view, next to OutputFormatFor, and the read path calls it. A test should check that "hex", "srec" and "bin" map to IntelHex, SRecord and Binary, and that any other name gives nullopt.